The main window class holds scan control and the tree grid's content directly, and the test helpers and benchmarks reach into it for scan threads, the status-bar timer, the root node and tree refreshes. The scan control and the tree content should be separate parts the window owns, so each can be understood and tested on its own. The shared test helpers must keep working against that layout. They must also still tell reliably when every scan has ended, including when a queued scan is about to start, without flushing the event queue from inside a check.

The helper header asks the window itself for everything. ScansEnded calls QCoreApplication::sendPostedEvents and then checks that ScanThreads() is empty and TimerStatusBar() is not active. ExpandTo calls Window.RefreshTree(), and NodeAt starts from Window.RootNode(). Once the scan state and the tree refresh live in their own objects, the window only hands those objects out. So these helpers go through Window.ScanControl() and Window.TreeContent() in the same way the benchmark does. SelectNode and the rest stay as they are apart from that.

The sendPostedEvents call in ScansEnded bothers me more than the renames. It makes the predicate dispatch arbitrary handlers every time WaitForScansEnded polls it. It also assumes that a queued scan request shows up only as a posted event that leads to a started thread or a running timer. That is why I want scan control to say directly whether a scan is waiting. ScansEnded then checks for no threads, an inactive status-bar timer, and WaitingScan() == TScanControl::wsNone, and it no longer processes events itself. I prefer this over keeping the flush and adding the new check. A pure query cannot reenter window code in the middle of a wait. It also avoids hiding a request that is queued but not yet started.

RowOf searches VirtualFileTree() for the visible row of a node. It is really a grid-row helper rather than a main-window helper, so it moves into the grid-rows support header that this header now includes. That way tests that include only this header still get it, which still needs a check at the call sites. The tests that matter are the ones where F5 arrives during a held scan. There, ScansEnded must stay false while the restart waits, and it must become true only after the restarted scan has finished, which the debug-output count of terminated scan threads can confirm. NodeAt must still return null when there is no root node.